The language facts (names, numbering, native spellings, code pages) are scattered across several files as parallel hand-kept lists. The combo labels, the config's accepted language names and the code-page fallback can drift apart. Everything should come from one list, so adding or fixing a language happens in one place.

Today this header owns kLanguageComboEntries, a nine-entry array of native-ish labels such as "Deutsch" and "Cesky". The settings reader keeps its own kLanguageNames with English names. Another header hardcodes kLanguageCount = 9 and kEnglish = 2, and the code-page module hardcodes 1252 as the Western fallback. FirstLanguageEntry hardcodes "中文" versus "Chinese". These are separate lists that only agree by hand. I'll drop the combo array from this header, include the shared languages header, and have callers read kLanguages rows (englishName, nativeName, number, codePage) instead. That's better than keeping the combo array and deriving the others from it, because a combo label alone can't carry the English name or the code page.

What else has to change: the dialog's FillLanguageCombo now loops over kLanguages and uses fromUtf8, since native names may no longer be Latin-1. The config reader accepts both the English and the native names. kLanguageCount derives from kLanguages.size(). The comment on FirstLanguageEntry needs rewording, because the Chinese entry still switches on the current language. Tests should pin down several things: the combo order and count, FirstLanguageEntry's two outputs, LanguageName for 0 and 10 still giving "unknown", and the Western code page staying 1252.